The till's signing step has no sensible behaviour when it runs against a MariaDB Galera cluster. Stations on different nodes take their row locks only on their own node, so one of them keeps losing at commit while the others keep winning. When the server disappears, or a node drops out of the primary component, the station just reports a generic database failure. It should wait for the lock across nodes as it does on one server. If the database becomes unreachable, it should move to another configured server and repeat the step, and it must know whether a lost commit may already have been stored.

Today the header documents three outcomes from starting a step: TillBusy when the wait runs out, TillConflict when the step should be repeated, and base::PlatformError for everything else. The classifier lives in an anonymous namespace in the implementation and only recognises lock timeouts and conflicts. A lost connection or a Galera 1047 "WSREP has not yet prepared node" therefore ends up as a plain PlatformError. The station cannot tell that case from a real failure, so it cannot try the next server in the list.

I'll add TillUnreachable, a runtime_error that also carries whether the failure happened during commit. If it did, the step's outcome is unknown and the caller has to check whether the Beleg was stored before it repeats anything. The classifier moves out of the anonymous namespace as rethrowStepError(error, duringCommit), declared here so the station code can reuse it. It matches connection-loss texts and SQLSTATEs before the busy and conflict texts. For the cross-node locking, a private lockOnEveryNode(kassa) runs right after START TRANSACTION, but only when the connection reports it is a cluster node. It sets wsrep_trx_fragment_size to 1, so the first write is replicated immediately and holds the till's NUMMERNKREISE row on every node. I chose that over an application-level retry loop, because retries alone never let the losing node's stations finish. Two first fragments arriving at once can still conflict, and that case falls back to TillConflict. The header also needs base/ErrorLog.h for PlatformError.

Tests should check each classification path, including the duringCommit flag when a commit fails. They should also check that a missing NUMMERNKREISE row is inserted rather than left unlocked, and that a step started on a second node waits instead of failing.